Zarvel only recognises SNES and NES pads, so people with PlayStation pads or Atari-style joysticks on the parallel port cannot use them. Configuration sections named "psx" and "atari" should be found and set up like the existing kinds, with their own buttons, read method and pins, so these controllers work alongside SNES and NES pads.

At present, DiscoverPads walks the configuration for SNES sections and then NES sections. It hands each pad to InitSnesPad or InitNesPad through the PadInitFunc signature. Each of those sets the read routine, the button count, the pins from the circuit file, power when InternalPower is set, one read with the connected test, and the button names. I add two more kinds rather than generalising one init routine behind flags. A PlayStation pad needs a command line as well as clock, select and data, plus 24 button names that include stick directions. An Atari stick is six switches with no shift register. These differ enough that separate InitPsxPad and InitAtariPad functions with the same PadInitFunc signature fit cleanly into the per-kind dispatch. The kind order in kPadKindsInOrder grows to SNES, NES, PlayStation, then Atari, and the header comment on DiscoverPads should describe the new order.

The existing end conditions must hold across all kinds together. With no pad of any kind, the run ends with "Could not find any control pad info in ini file.\n". A tenth pad of any mix ends with "Maximum number of controllers exceded.\n". Tests should pin down the discovery order across mixed kinds, that mixed kinds still trip the tenth-pad error, and that simulated PlayStation pads read their buttons in both digital and analog modes.